The bounds for the integer fuel fields (ID is 32 bits, N and Special are 16 bits) are written out separately in several places: the row-file parser, table setters, list reading and the file row-count limit. These copies can drift apart. Everything should use one shared definition, and the error text should come from that same definition.

The row-file parser checks integer fields with its own range. It picks the int32 limits for FuelField::ID and hard-coded -32768 and 32767 for everything else. It then builds the "is outside lo..hi" message from those locals. The table's FitsField, the parsed row's Fits16, the 32767 row cap and a log line that spells out "-32768..32767" all repeat the same knowledge in different forms. Any one of them could change without the others.

I'm adding one small range type with RangeOf(field), a Holds check and a Text() rendering. The parser asks it both whether the value fits and what to print. That keeps the message exactly in step with the check. The limits stay the same: ID keeps the int32 bounds and the other fields keep the int16 bounds, now taken from numeric_limits. The same fact also drives the table setter, FitsRow, the row cap in the file reader and the log text, so those change together. I'm also folding the repeated renumbering loop into Renumber while I'm there. A test should pin the exact boundaries, with -32768 and 32767 accepted and one past either end rejected for N. It should do the same at the int32 edges for ID, and check that the error text reads "outside -32768..32767".